The Products screen and the other record screens find their message prompts through a process-wide shared state. Because of that, the benchmark, the tests and the monkey runs all compete for one global slot. Each screen should instead be handed the prompts it should use, the same way it is already handed the catalogue in use.

Right now the benchmark main assigns `shared().prompts = &prompts`. `RecordScreen` and `Products` read `shared().prompts` wherever they need a notice or a question: confirming a delete, explaining a refused write, a missing database file, settling an edit before close. `ScriptedPrompts` and `MonkeyPrompts` also swap that global in their constructors and restore it in their destructors. The catalogue already travels through `ProductsOptions::catalogue`, and `noCatalogue()` is the fallback. I'll give prompts the same shape: a small holder whose `current` pointer `RecordScreen` keeps a reference to. `ProductsOptions` gets a `prompts` field, and `noPrompts()` is the fallback when a caller passes nothing.

Call sites that find no prompts must still skip the notice or question, so the existing null checks stay and now test `promptsInUse().current`. `StepGuard` also needs the prompts, probably for reporting errors. Each test double has to take the holder it installs itself into.

In the benchmark I build the holder over `SilentPrompts` and pass it through the options. That lets me drop the `SharedState` include. A test should check that a screen given scripted prompts uses them, and that a screen given none asks nothing.